The logger has two ways to damage the day's log. A single very large message, such as a big HTTP body, produces a line past the rotation size, and rotation then pushes out every earlier line of the day. And when a write fails partway, as on a full disk, the next entry continues on the same broken line. Messages should be capped at a fixed length, keeping their beginning and stating how many bytes were left out, without splitting a UTF-8 character. After a partial write, the next entry should start on a line of its own.

The logger probably writes every message whole, with the "[Vantu] " prefix to stdout and the debugger output, and with a timestamped, levelled line to the day's file. A message of a megabyte or more makes one line larger than the 1048576-byte rotation size the rotation test works with. The file then rotates and replaces the older copy, so that one line pushes out the rest of the day. The HTTP transport logs full request and response bodies, so this is easy to hit. Separately, when the file system refuses part of a write, the bytes that did land end mid-line. The next successful write is probably appended right after them, which merges two entries into one garbled line.

For the size, I want one limit, kMaxLogMessageBytes, applied where a message enters FileLogger::log, so stdout, the debug hook and the file all get the same text. A message at or under the limit stays whole. A longer one keeps its beginning and ends with "... (N more bytes)", where N counts what was dropped, and the result must stay within the limit. I could cut each sink separately or only guard the file, but then the console and the file would disagree, and other callers would still be able to push past the rotation size. If the cut falls inside a multi-byte UTF-8 sequence, it moves back to the start of that character so the kept text remains valid. Callers such as the HTTP transport still need to redact a body before the cut, and they need a look to make sure they go through this path.

For the partial write, the logger has to remember when its last write to the file did not complete. The next line then starts with a newline. The rotation test fills the file with bytes that used to lack a trailing newline. Once the logger starts repairing line starts, that filler could trigger the repair and shift the sizes the test relies on. So the filler now ends with a newline, which keeps the arithmetic around the 1 MiB boundary unchanged.

To simulate a full disk, the test can lower RLIMIT_FSIZE to a few bytes past the file's current size. Passing that limit normally raises SIGXFSZ, which ends the process, so a small guard class saves the limit, ignores SIGXFSZ, and restores both on destruction. Writes past the limit then fail with EFBIG. With 30 bytes of room, the first entry is cut to exactly "[2026-03-01 12:00:00.000] [ERR" and the second is lost entirely. After the limit is lifted and the clock moves on by ten seconds, the next entry must be the fourth line, whole and on its own.

For truncation, the message is built so that a two-byte character sits right where the cut would land, followed by 100,000 more bytes. The test checks that stdout, the captured debug output and the last file line all carry the same shortened text, and that this text is no longer than the limit. It also checks that a message exactly at the limit comes through unchanged.

The edge cases I want pinned are these: the exact-limit message, the cut moving back before a straddling character, and the byte count in the marker being counted from the original message. On the file side, a write that is cut off part way, and a write that is refused outright, must both leave the next line clean.